Several dialog files each carry their own private copy of the same small helper that creates a child widget, names it and places it. The Auto Schedule Configuration dialog's setup code has one of these copies too. The copies can drift apart, and every new form tends to copy one again. Please have this dialog use one shared helper for building its controls, as the other forms are starting to. The dialog must look and behave exactly as it does now: the same object names, positions, texts and label sizing.

The constructor of TFm_ASSetup builds every control by hand through a file-local template, make<W>, in an anonymous namespace. It allocates new W(parent), sets the object name from a Latin-1 C string and applies a QRect geometry. The label() helper uses it too. It gives each label a placeholder size of 10 by 13 at the given point, then sets the text, marks the "autoSize" property and calls adjustSize. The three group boxes, the line edits, the two "..." buttons and the Ok button all come from make<W>.

The trouble is not in this file alone. The same template sits, copied word for word, in at least one other dialog. Another form has a variant without a rectangle, and a third builds its widgets with raw new, setObjectName and setGeometry spelled out each time. That is duplication waiting to diverge. If someone later changes how widgets are named or placed in one copy, the forms stop agreeing with each other.

I'll delete the local template and include the shared ui/MakeWidget.h instead, calling makeWidget<W>(parent, name, rect) everywhere make<W> is called now. Keeping the same argument order means each call site only changes its name, so the review stays mechanical. I could keep a local make that forwards to the shared helper, but that leaves the pattern in place for the next dialog to copy, so I'd rather remove it. I'm also giving the shared function a more specific name than make. A generic name in a common header invites clashes with other local helpers.

The behaviour I must keep is what the old template did. The object name comes from QLatin1String of the name, and the geometry is set straight from the rect. Object names like "Edit1", "Ed_LoadFromDir" and "Btn_SelSaveDir" are probably looked up elsewhere, so they must come out byte-identical. The label path matters most. It still depends on the placeholder geometry being applied before adjustSize resizes the label to its text, so the shared helper has to set geometry the same way and not defer it. The other forms also need a form with no rectangle, and one of them passes a QTimer. So the header probably needs a no-rect overload, and I should check what parent type it accepts. That doesn't affect this dialog, which always passes a rect.

While touching the includes, I'll move qtcore/LocalPath.h into its sorted place, since it currently sits after the ui/ headers. The new include goes in alphabetically after ui/FontFit.h. The other dialogs and the main window's schedule panel move to the same helper at the same time, each dropping its own copy or hand-rolled construction. I need to make sure no local make template survives anywhere that would shadow or confuse readers.

A test should construct TFm_ASSetup and pin its children down by name. Edit1 should be a QLineEdit at 90, 27 sized 64 by 24 with the text "0". Btn_SelLoadDir should sit at 283, 23 with its accessible name intact. Button1 should be at 129, 214 and not auto-default. Each label should carry the autoSize property and have a width that fits its text rather than the placeholder 10. Beyond that, a clean build is itself a check, because any leftover call to make would fail to compile once the template is gone.